The fresh-process benchmark and the separate probe program each carry their own copies of the timing, page-fault and /proc/self/status helpers. They also each carry the memory-of-orders workload: skip through each of the three orders, then 4,096 random seeks. The in-process and started-program figures are only comparable if both run exactly the same workload, and two copies can drift apart. The benchmark also never checks that its seeks find their keys, while the probe does. One shared definition is wanted, with the benchmark failing loudly when keys are missing.

Today the benchmark file defines its own cpu_now, status_mb and minor_faults in an anonymous namespace. The probe program defines the same three again, line for line. The memory workload is duplicated in the same way. BM_FreshMemoryOfOrders and the probe's "memory" command both do the same steps: set orders 1 to 3, go_top, skip 2000 times, go back to order 1, then seek 4096 random PESELs from an mt19937 seeded with 11. The benchmark only passes each seek through DoNotOptimize and ignores the result. The probe counts hits and exits with an error unless all 4096 were found. So the two paths that BM_FreshMemoryOfOrders and BM_StartedMemoryOfOrders compare already disagree on checking, and any future change to one copy would quietly break the comparison.

I'll move the three helpers and the workload into the common fresh header that both programs already use for pesel_of. The workload will take the work area and the record count and return the number of keys found. Both sides then pull the helpers in with using-declarations, as the benchmark already does for pesel_of. The probe keeps its stderr message and exit code, fed by the returned count. In the benchmark, a count other than 4096 throws a runtime_error. I still need to check how in_child handles an exception thrown in the child, so a failure shows up rather than leaving a partial figure. I may also need the stdexcept include. Returning the count instead of discarding each seek also means DoNotOptimize is no longer needed there, because the result is used.

While here, the median code is duplicated too. medians runs in_child n times and takes the column-wise median. started_medians repeats the same loop over started(args(i)). I'll factor out one function that calls a per-run producer n times and reduces each column with median. medians and started_medians then become thin wrappers around it. The int passed to the args callback was ignored by both callers, so I'll drop it and make the callback take no arguments. The seek benchmark's lambda still draws rng() on each call, and args() is still called once per run inside the producer, so every run gets a fresh key as before.

One edge case is the column loop, which indexes all[0]. That relies on n being at least 1. runs() already clamps to at least 1, and the started seek case passes runs() * 2 + 1, so that holds. The loop also assumes every run returns the same number of figures, which is unchanged.

Other things to update: the probe no longer needs sys/resource.h, time.h, cstring, fstream or random once the helpers and workload move out. The common header must gain those includes instead. In the benchmark file, random is still needed for the seek benchmark's rng, and I should check which of its other includes become unused.

For testing, both memory benchmarks should still report rss_MB, anon_MB and anon_growth_MB, with process_ms added for the started one. A probe run of "memory" on a real table should still exit 0. The point to pin down is that the in-process benchmark now fails if any of the 4096 seeks misses. Running it against a table built with fewer records than the count passed in should make it fail rather than report memory figures.